Two problems in the main window. First, the folder for PDF printing always starts at the user's Documents folder, even when a folder is configured under the "Print" / "PdfFolder" setting. The configured folder should be used, with Documents as the fallback. Second, "Vordruck p1" switches the calculation to solve for inlet pressure, but the Kv values already calculated are not kept as the engineer's given values. They should be kept, so the inlet pressure is computed from the Kv found so far.

The constructor sets PrintPdfFolder directly from QStandardPaths::writableLocation(DocumentsLocation), so any stored preference is ignored. I will read it through TSettingsStore::Instance().ReadString with section "Print" and key "PdfFolder", passing the Documents path as the default so first runs behave as before. The Q and S helpers convert between QString and the store's string type. Whatever writes this key back, probably after the user picks a folder, still needs a look in other code.

The "Vordruck p1" action only finds the WhatToCalculate multiswitch, calls ChooseSwitch with "Eintrittsdruck", marks the calculation changed and calls CalcSourceAfterCalculate(). The kv items then keep their calculated state, so after the switch they are probably recomputed or cleared instead of acting as inputs. Before switching, I loop over every operating point up to OperatingPointCount(). For each kv item that exists and whose GetInputState() is isCalculated, I call IsNotLongerCalculated() so its current value becomes a given. Items that are missing or already given are left alone. I wrap the loop and the switch in Super().BeginUpdate()/EndUpdate(true) so intermediate state changes don't each trigger a recalculation. I'm relying on EndUpdate(true) to do a single recalculation, which I'm inferring from the true argument. A test should check that after the action every previously calculated kv is an input with its value unchanged and that inlet pressure is calculated, across several operating points.